The config loader silently misreads some files. A setting line that starts with spaces or a tab gets glued onto the value of the line before it. A line longer than the parser can take is split, and its tail is read as a separate setting. In both cases the user gets wrong values and no warning. These lines should be refused as malformed and named, while indented comments and blank lines stay allowed. A `#` after a blank should start a trailing comment, as `;` does. When a file exists but cannot be read, callers should be able to find out why.

Today `load` returns false for a missing file, an unreadable one, or a directory, and leaves the defaults in place. In every case `malformedLine()` reports 0. The caller can't tell "nothing there" from "there but unreadable", so a log message can only be vague. I want the loader to keep the errno of the failed read and expose it. The value is 0 after a missing file and after a good load, and EISDIR when the path is a directory. That lets the caller say what went wrong without changing the return value.

The parser underneath probably behaves like the common ini readers. A line starting with whitespace is treated as a continuation of the previous value. Lines are read into a fixed-size buffer, so an overlong line comes back in pieces. I could turn the continuation feature off and make the buffer bigger. But a bigger buffer only moves the limit, and a quietly ignored indent still hides a typo. Refusing the line is the better fix. It goes through the existing malformed path: the whole load is discarded, and that line number is the one reported. Any key the refused line names should still be counted by `misplaced`, so the user is told about `source_address` or `time_pgn` and not just a line number.

The edge cases are precise. Indented comments starting with `#` or `;` are still accepted, and so are whitespace-only lines. Only indented settings are refused. For length, a line of "drift = 5 ;" plus 187 characters must load. One more character must be malformed at line 1. A line padded with blanks so that "0x000A" would fall into a second chunk must also fail at line 1, with `time_pgn` counted, not silently set. I need to check that the length check works on the raw line including its trailing comment, and where the buffer actually ends, so the boundary matches the tests.

`#` as an inline comment follows the same rule as `;`: it starts a comment only after a blank or tab. "FEE6#x" stays a literal value, while "5000  # five seconds" gives 5000 and a tab before `#` works too. A bare `#` that cuts values anywhere could break values that legitimately contain it.

The tests should cover all of this. `readError()` should be 0 after a missing file, EISDIR after a directory, and 0 again after a good load. A table of refused cases should list each case's expected malformed line and the key it names, checked with SCOPED_TRACE. Indented comments and blank lines should load cleanly. The `#` comment should work after a space and after a tab, and stay part of the value when nothing separates it. The callers that log load failures probably need a look, so they can report the new error.